Status messages read badly. Replace All reports "Replaced 4 ocurrances", which is misspelled. Saving shows a terse "save:" followed by a duration. Messages should be correctly spelled, consistently worded and, where possible, say how much was replaced, loaded or saved.

Right now the replace-all status comes out as "Replaced N ocurrances", with the count comma-grouped, as the find tests pin down. Load builds "Loaded " plus with_commas(total) plus " bytes in " plus a duration, so it always says "bytes". Save sets "save:" plus a duration before it has even read the file size. I want one wording style. I'll build messages through a counting helper, counted(n, noun), which probably handles grouping and plurals together, and move the save message after the file_size call so it can report "Saved N bytes in …".

If file_size fails, file_bytes_ becomes -1, and printing that would be wrong. In that case the message falls back to "Saved in …". The replace-all message is probably built elsewhere in the find code and needs the same spelling fix there. The find tests should pin down the corrected "occurrences" text and that 1234 is still shown as "1,234". A singular count is worth a look too.